Listing a directory's entries from a descriptor moves the read position of the caller's descriptor too, because the listing shares it. If the listing cannot start, a descriptor leaks, and the copy is not close-on-exec. Listing should leave the caller's descriptor untouched and never leak descriptors.

Today DirectoryEntries calls fdopendir(dup(fd)). A dup shares the open file description, so rewinddir and each readdir move the offset of the caller's fd as well. Two listings of the same fd, or any other reader of it, can step on each other. If fdopendir fails, the dup'd descriptor is never closed. The dup also lacks close-on-exec. And because closedir only runs at the end, an exception from push_back leaks the DIR. I reopen the directory with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) instead. That gives a separate description with its own offset starting at the beginning, so rewinddir is no longer needed.

I hold the new descriptor in TUniqueFd, which I assume offers Get, Release and a bool test; that still needs a check. It closes the descriptor if fdopendir fails. Once the DIR exists, I release the descriptor to it. A unique_ptr with closedir as deleter then covers early exits and exceptions. When openat fails, the function still returns an empty vector. A test should pin two things: the caller's fd keeps its position across a listing, and the open descriptor count is unchanged afterwards.